The menu's "Swath coverage", "Pos. Correction for towed vehicles" and "Field > Anomaly (IGRF2005)" entries do nothing today. They should ask for their options through their dialogs and run. The run state also needs to keep those answers between passes, so each command can work with them.

RunState already carries per-run option fields such as the translate angle and its dx/dy, but it has nothing for the three survey commands. I am about to wire them to their dialogs, to MagneticAnomaly, BnaSwath and TowedVehicle, and to the Ui methods Shapo, Layback and Igrfdata. So I add SwathMethod as an int code, where 1 is coefficient, 2 is constant and 3 is cancelled, plus SwathFactor as a half-width or a half-width per unit of depth. I add LaybackValue, where -1 means cancelled, 0 means read it from the file and anything above 0 is a constant in metres. I add LaybackMaximum, defaulting to 10000 to match LaybackChoice's maximumStep. IgrfDate is a decimal year and stays at 0 until the date dialog is confirmed.

I use sentinel values rather than storing the optional choice structs. The commands probably branch on these codes as they run. A cancel has to be told apart from a zero or default answer, which is why 3, -1 and 0 carry meaning. Tests should pin down that a cancel stores 3 or -1 and that IgrfDate stays 0 when no date is confirmed. They should also check the half-width conversion from the dialog value.